The play timing values, such as the coconut and flying tune periods, the umbrella/balloon step and Garu's arm step, are copied as separate constants into several source files, and in places written as bare numbers. They should be defined once and shared, so a tuning change cannot leave the files disagreeing.

Right now this file declares its own kCoconutTuneMs (1900), kFlyingTuneMs (4060), kUmbrellaBalloonMs (800) and kGaruArmMs (740) in its anonymous namespace. The miss and chance-time file, the key and cage file and the hero-movement file each have their own copies, or plain literals like 4060 and 1900. Nothing ties the copies together, so editing one file can quietly desync the timing. I'll move the shared intervals into one header, engine/play_intervals.h, in a play namespace, and pull it in with using namespace play, the same way seg is pulled in. kCoconutFallMs and kBonusStepMs stay local because only this file uses them.

Every file that had a copy has to drop it. If a duplicate stays in an anonymous namespace alongside the using-directive, plain uses of that name become ambiguous. The hero file's bare 4060 and 1900 should use the named constants. The values must stay exactly 1900, 4060, 800, 740 and kScoreBlinkMs at 800, so every timer period is unchanged. A timing test should confirm the tunes and animations still run at the same periods.